When another program holds the database, a unit of work that first reads and then writes can fail partway with a raw engine "busy" error. The unit should wait for the other program's unit to finish instead. Engine errors should also reach users as a clear Czech sentence, with the engine's own text kept beneath it.

Right now `beginIfNeeded()` opens the unit of work the same way whether the first statement reads or writes. The unit takes the write lock only when it first writes. If another program already holds the write lock then, SQLite returns busy at once, because a read transaction cannot be upgraded while it waits. The fix has two parts. First, `beginIfNeeded(bool write)` takes the write lock at the start when the first statement writes, so the busy wait happens where waiting is allowed. Second, for a unit that has only read so far, `restartForWrite(sqlite3_stmt*)` starts the unit again as a writing one. That restart is only correct if the unit has not written yet, which I track with `m_wrote`, and if no cursor is still open. Otherwise it must return false and the error stands. Writing is probably also why the declaration gets a `write = false` default, so callers that only read keep working.

The Czech messages go into one function, `engineErrorText`, declared next to `FastStatement` and keyed on the primary result code. That way `connectFile` and the statement errors all read the same. Tests should pin down three things. A read-then-write unit that meets another connection holding the lock succeeds after that lock is released. A unit that has already written still fails busy. The message text starts with the Czech sentence, and the engine text follows on the next line only when that text is non-empty.